Running `trades --db` across several lines (`--lines`) should book every collected trade record into the database, just as a single-link run does. Today the multi-line runner gives each line's action no place to send its records, so the database form of trades cannot run per line. The wanted behaviour: before polling starts, any records left in the outbox by an earlier run are booked first. Each line then books its own records. The closing summary reports what was booked. The run's exit status fails when some records could not be booked, so scripts and monitoring can tell.

Right now RunLines builds one CliLineWork per line. Each one holds its own ops, face, database presenter and a CliContext. The context has no booking, so an action that needs somewhere to put records has nothing to call. The exit status depends only on whether the run was stopped, whether all actions ran and how many terminals failed. The closing text counts terminals, failures, interruptions and the elapsed seconds, and it is written to stdout for text output and to stderr otherwise. With trades --db the CliContext now carries a CollectedTradeBooking pointer, and CliAction has a booksRecords flag. So the line runner has to provide that booking whenever the action asks for it.

I want a single CollectIntoDatabase for the whole run, built from the options once and kept in a std::optional in RunLines when action.booksRecords is set. Each line gets its own CollectedTradeBooking from ForLine. It is keyed by LookupOfLine(line, o.db), and its messages go into that line's view. That keeps the per-line output prefixed and tagged the way the rest of that line's output is. CliLineWork takes a CollectIntoDatabase pointer. When the pointer is present it creates booking_ and sets context_.booking; otherwise the pointer stays null. In its destructor it reports the line's counts through LineEnded, with zero failures. I considered one shared booking for all lines, as the single-link RunSteps path uses. I'd rather not: lines run concurrently and each needs its own keeper and line lookup. The shared collector is what aggregates the run.

The outbox has to be drained before the lines start. Older unbooked records should go in before new ones, and RunSteps does the same thing. I do the drain inside the RunWatched body, so an interrupt during the drain is honoured through run.Stopped(). Its messages go to the same stream as the summary. That means computing the stream choice earlier than it is today.

After the run, I call LineEnded for each line again, this time with empty counts and that line's failed-terminal count from tallies. I append books->Summary() to the closing text before it is written, then call Finish(seconds). The run counts as booked only if Finish and AllBooked both hold, and the final return folds that in. An interrupted run still returns kInterrupted first. There are some edge cases. Each line reports twice to LineEnded, once with counts and once with failures, so I need to check that LineEnded adds these up and does not overwrite. The loop indexes tallies[i] per line in lines, so I also need to check that run.Run() returns one tally per line even when the run is stopped early. The destructor reports at the point where each work object is destroyed. That presumably happens when the line finishes, but it could be later, so I have to confirm it comes before Summary is taken.

Other parts have to change in step. CliContext aggregate initialisation gains a trailing nullptr here and in RunSteps. The booking header needs including, plus <memory> and <optional>. The action builder rejects --db with anything other than trades and with --output. The help text gains --outbox, --refused and --metrics-file, plus an outbox command.

Tests should cover several things. A multi-line trades --db run books each line's records. An outbox left from an earlier run is booked before any line polls. The summary line appears in the closing text. A record the database refuses makes the exit status 1 even when every terminal succeeded. Interrupting during the drain or the run still yields the interrupted status, and the summary still covers every line. Runs without --db should behave as before, with no booking created.